The aligner's test helpers can only run a program with stdout and stderr merged into one log, or signal it once a hidden file shows up. That is too little for the new tests of the aligner's output. Those tests must run the tool with stdout closed or pointed at a full device, to check that it exits with status 3 and that no printed text ends up in the audio file. They must also act on the running process when a condition of our choosing is met, for example when something has appeared in its printed output. Tests also need to list a folder's hidden files directly.

Today `start` forks the program, opens the log next to the folder, and duplicates that one descriptor onto both stdout and stderr. The caller has no say over where stdout goes. `interruptWhileWriting` is the only helper that acts during a run. It snapshots the hidden names in the folder, polls every 100 microseconds until they differ, and then sends a fixed signal. The watch condition and the action are both built in, so a test that wants to act when the log shows a certain line, or act in some other way than `kill`, has nothing to call.

The aligner now keeps a closed standard stream held on /dev/null and reports a cut-short report with its own exit status. To test that, the child must start with stdout closed, or with stdout on a device like /dev/full. I'll add a small `Stdout` description with default `{ toLog = true, path empty }` and pass it to `start` as a defaulted last argument, so existing callers are unchanged. In the child, stderr always goes to the log. Stdout then goes one of three ways: duplicated from the log descriptor, closed outright when the path is empty, or opened write-only on the path and duplicated onto fd 1. If that open or dup2 fails, the child exits with 127, the same status the existing log and chdir failures already use. I'll also close the log descriptor after duplicating it. Before, it leaked into the program. When stdout is meant to be closed, a leftover descriptor could take fd 1's place in the tool's own bookkeeping, or at least confuse what "closed" means for the test.

For the watched run, I'll generalise rather than copy. `runWatched` takes a `ready` predicate, which gets the log file so it can inspect printed output, and an `act` callback, which gets the pid. The loop stays as it is: it checks that the child still runs using waitid with WNOWAIT and WNOHANG, so `finish` can still reap it and read its status. It stops after the first successful act. `interruptWhileWriting` then becomes a thin wrapper whose ready compares hidden names and whose act is `kill`. It copies the Run part across and maps `acted` to `sentWhileWriting`. This keeps one polling loop instead of two that could drift apart.

`runWithStdout` is just `start` with the non-log `Stdout`, followed by `finish`. Its output then holds stderr alone, which the header comment states. The existing internal string-based `hiddenFilesIn` collides in name with the public `juce::File` overload the tests want. So I'll rename the internal one `hiddenNamesIn` and add the public wrapper that converts the path. The header needs `<functional>` and `<set>`.

There are edge cases. If `ready` never becomes true before the child exits, `acted` stays false and the test should treat the run as inconclusive, as the signal tests already do with `sentWhileWriting`. If `act` returns false, the loop keeps polling, which matches the earlier behaviour when `kill` failed. Closing fd 1 before exec means the tool sees EBADF on stdout, which is exactly the case its new hold-on-/dev/null logic handles.

The tests should pin down several things. With stdout closed, the written audio must match a clean run byte for byte, so nothing printed leaks into it. With stdout on /dev/full, the exit status must be 3, the file must still be in place, and the stderr line must say why. The signal tests must keep passing through the wrapper, which shows the refactor did not change `interruptWhileWriting`.